When the sound server goes away while a piece is running (PulseAudio or PipeWire restarting, a USB sound card unplugged), the built-in synthesiser falls silent for the rest of the run and never plays again, even once the server comes back. What is wanted: when the audio output disappears, say so once on stderr and drop new notes meanwhile. Notes held at that moment must not ring out again on return. When an output opens again, say that it is back and carry on playing. A long performance should survive a hiccup in the audio stack.

Right now FluidSynthPort::startAudio loops over pulseaudio, alsa and jack. For each it sets audio.driver and calls new_fluid_audio_driver(settings_, synth_), keeping the first driver that opens in audio_. FluidSynth then pulls blocks from the synthesiser on its own thread, so the port cannot see whether anything is still being played. If the server dies, that driver stays dead. Nothing notices, nothing reopens it, and shortMessage keeps sending note-ons into a synthesiser nobody hears. When some later output does play again, every note that was still held at the moment of loss sounds again.

The core problem is that the synth is handed straight to the driver. I want the frames to pass through something that can watch them. So I open the driver with new_fluid_audio_driver2 and a callback, FluidAudioOutput::playBlock, which forwards each block to a RenderTap. The tap calls a render function wrapping fluid_synth_write_float. WatchedAudioOutput owns the opener, the render function and the clock. I expect it to decide "gone" once no block has arrived for kStallMs, and to retry the opener every kRetryMs. The old driver loop moves into a free openFluidAudio, and it keeps its error text. The port's startAudio(Clock&, error) just binds the settings into an opener. A second overload takes any AudioOutputOpener, so a test can script the output.

I could instead watch for errors from FluidSynth itself, but its drivers don't reliably report a vanished server. A stall measured against the clock catches every backend the same way. I also considered restarting the whole synth on return. Keeping the synth alive is better: program changes and controllers are still applied while the output is gone, so the instruments are right on return. Only note-ons are dropped, and shortMessage checks silenced(). Note-offs (velocity 0 included) always go through, so nothing sticks.

There are some edge cases. Detection and retry run from flush(), which the caller already invokes periodically. In flush I note whether the output was playing before watch(). If it just stopped, I call fluid_synth_all_sounds_off on every channel, so held notes stay silent when it comes back. A dead output may still deliver late blocks, and those must be silent; the tap should handle that once it is cut off. Closing a dead driver can hang inside the sound server, so the close must never block the frame loop. That is WatchedAudioOutput's job, and I need to check that it closes off the calling thread. In the destructor, output_ is reset before delete_fluid_synth, so no callback renders from a freed synth. The render lambda captures the raw synth pointer, so it relies on that same order.

Elsewhere, the header drops fluid_audio_driver_t and gains the output_ member, flush() and silenced(). openSynthPort now takes a Clock* instead of a bool; null means headless and no device. The caller that picks the MIDI port passes &clock when the run is not headless.

The test should use a scripted opener and a VirtualClock. Play a held note and check it is audible. Unplug the output and advance to kStallMs − 1, where nothing should happen. At kStallMs, expect exactly the "is gone; its notes are dropped until it is back" line on stderr, and silent late blocks. Send a note meanwhile; the retry at kRetryMs should count a second open and still fail. Replug and expect the "is back" line. Then check that neither the held note nor the dropped one sounds, and that a fresh note does. The fake output's destructor should wait on a promise, so a blocking close would hang the test.